When a workbook is refused as damaged, the failure gives only a coarse category. The underlying cause stays hidden: which ZIP structure broke, or which XML problem occurred. Tests therefore cannot tell a missing header from a truncated file, or a duplicate part name from a bad shared-string index. Several edge cases also lack fixtures and coverage. These include shared-string cells with no value, which should read as empty the way Excel shows them, a shared-string index past the table, and duplicate sheet entries that differ only in case or separator. Other readers would pick a different entry for those.

Today the workbook file tests check only `WorkbookError` for unreadable files. A truncated archive and one whose central-directory loop was found by fuzzing both come back as `Damaged`, and nothing says why. The ZIP layer is being reworked so that `ZipError` separates kinds of damage, such as `NotZip`, `HeaderMissing` and `DuplicateName`. The workbook failure will also carry a `zipError` and an `xmlError` next to its coarse error. The file tests should use those fields, so that each fixture fails for the reason intended and not by accident at some earlier layer.

I am adding a `zipError` field with a default of `ZipError::None` to the test's case struct. Cases where the container layer is not at fault, like a missing file, an empty path, an unknown format or `.xlsb`, keep their short form. `truncated.xlsx` should now report `NotZip`, and the fuzz fixture should report `HeaderMissing`. The three duplicate fixtures (exact name, name differing only in ASCII case, and "\\" in place of "/") should all report `DuplicateName`. Refusing them is the right answer because other readers take the other entry, and a package that reads differently across readers is not something to guess at.

`shared_index_past.xlsx` is damaged, but neither the ZIP layer nor the XML layer fails. The bad index is caught while the workbook is interpreted. So for that case both `zipError` and `xmlError` should stay `None`. For the file cases here I also assert `xmlError == XmlError::None`, because none of them should get as far as an XML parse failure.

On the success side, I am adding a `shared_empty` scenario with five rows, namely "a.txt", three empty strings and "c.txt". It covers shared-string cells written as `<v/>`, as `<v></v>`, and with no `<v>` at all. These must read as empty rather than as damage or as index 0. The fixtures come from `make_xlsx_edge_fixtures.py`, which still needs a look to make sure it writes all of them. The test file also needs the `xml_scanner.h` and `zip.h` includes so it can name the new enums.